Several sources, including the lossless JPEG test encoder, have drifted from the project's formatting style. Wrapping and alignment follow an older, narrower line limit. The sources should be reformatted to the current line width and alignment rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In Encode, the DRI segment payload and the SOF byte list are wrapped as if the column limit were much narrower than the project uses. Each static_cast sits on its own line, so the initializers run across many lines. Running the formatter with the current configuration packs them onto fewer lines. It puts two items per row in the sof initializer and aligns them into columns. The Segment call for 0xdd moves its brace list to a single continuation line. The bytes and their order stay exactly the same: precision, height high and low, width high and low, then components.

This is purely mechanical, so I apply the formatter and don't hand-edit. Hand edits would drift again the next time the formatter runs. The same pass touches other files too: the decoder, the fuzz targets, the DICOM and report tests, and the thread pool's comment alignment. No new test is needed. The existing lossless JPEG round-trip tests should keep passing unchanged, and they confirm the encoded streams still decode to the encoded samples.